Several MySQL-backed test and benchmark programs each carry their own copy of the helper that builds a MySQL data source string from the OV_TEST_MYSQL_* environment variables. Some tests likewise keep private copies of a silent loopback listener and a free-port finder. The copies can drift apart, and any change to how tests reach the server must be made in several places. These programs should share one definition of each so they stay consistent.

This program builds its connection strings with a file-local dataSource(db, options). It joins OV_TEST_MYSQL_USER, PASSWORD, HOST and PORT into "user:pass@tcp(host:port)/db" and appends "?options" when options are given. The same function appears word for word in at least two other programs: one that runs a file-store workload and one benchmark that also passes the string through SqlSettings.DataSource. Tests have the same problem with a SilentPeer class and a freePort helper. I want the MySQL string to come from the shared test support library as orvalis::testing::MysqlDataSource, declared in support/services.h, with the same two-argument shape so call sites only change their name. This is better than keeping local copies, even though each copy is small, because the format is a contract with the test environment and should live in one place.

I keep the local env() here because other code in this file still reads environment variables through it, and the sibling programs still use it to check OV_TEST_MYSQL_HOST and OV_TEST_REDIS_ADDR. Callers pass an empty database name for the admin connection, and the shared version has to handle that exactly as before, producing a string that ends in "/" with no query part. It also has to add "?multiStatements=true" only when options are given. A small unit test of MysqlDataSource should pin the exact string for both cases, using known environment values.